When the database engine does not say which table or columns a failure is about, the Japanese error messages we show learners come out broken. They contain empty quotes, a stray "(フィールド )", a dangling "'.列'", or the placeholder "(不明)" posing as a table name. This happens for duplicate values, missing NULLs, and relationship violations. Every message should read as a natural, complete sentence whether or not names are known: include the table and field names when we have them, and otherwise fall back to general wording. Learners read these messages closely, and broken text undermines the lesson.

Today each message builder assumes it has names. DuplicateValues always writes "テーブル " plus the quoted table, and always appends " (フィールド …)" and "… が同じ値". With an empty table or an empty column list, that leaves empty quotes and an empty parenthesis. NullNotAllowed always joins table and column with a dot, so a missing table gives a quoted ".column". RelatedRecordRequired and HasRelatedRecords substitute "(不明)" for a missing table and then quote and join it as if it were a real name. TableInRelationship joins an empty children list straight into "参照しているテーブル … を削除".

The cause sits partly upstream. The failure side slices the engine text after ": " without checking that a colon was found. It reads the table from the statement only on the index branch, and it hands empty names to these builders. I am fixing that side too. Names are read only when ": " is present. DuplicateValues takes the table from TargetOf first, and ReadColumns may then override it. An empty NOT NULL column list, or a CHECK failure with no name, now goes to ConstraintViolated. A trigger failure whose text is only the engine's generic string for the code also falls back, so that only a learner's own RAISE text reaches TriggerRefused. TargetOf learns ALTER TABLE, which RelationshipFailure treats like Other. The word reader also stops at '.', so a qualified name is split there. Even so, the builders can still receive empty tables or lists, so they have to produce sensible text on their own.

I could make every caller guard against empty names, but the wording belongs in the builders, where the particles and spacing are decided. Each builder therefore chooses between two phrasings. The first is "テーブル 'x' を…", where the space before the particle belongs to the name, and the second is "テーブルを…". For the field list it is "(フィールド …)" or nothing, and "x が同じ値" or just "同じ値". NullNotAllowed quotes the bare column when the table is empty. The two relationship builders share a small helper. It returns "テーブル 'x' " for the first name, or "関連するテーブル" when the list is empty. RelatedRecordRequired drops the list from "参照先のテーブル" when it is empty, and HasRelatedRecords says "先に関連するテーブルの…". These phrasings avoid inventing a name like "(不明)".

Spacing is the fiddly part. Japanese text here separates names with single spaces but joins particles directly to words. So the space has to come with the name and disappear with it, or the sentence gets double spaces or a space before "を". I also need to keep std::string on the left of each concatenation, so that two string literals are never added together. The second sentence of NullNotAllowed still quotes the column unconditionally. That is acceptable only because the caller now refuses to call it with no column.

Tests should cover each builder with full names and with empty ones. They should check exact output for DuplicateValues with no table and no columns, NullNotAllowed with an empty table, and both relationship builders with empty lists, and confirm that no "''", "()", "(不明)" or doubled space appears. On the failure side, tests should cover engine texts without ": ", a NOT NULL failure without a column, a bare CHECK failure, a trigger failure carrying only the generic text, and an ALTER TABLE foreign-key failure.